The wallpaper-response test table is hard to read and does not match the project's formatting style. Most rejected cases are written as bare aggregates that stop after a couple of fields and leave the rest to defaults. The valid list cases repeat the same constant fields on every row. Short one-line function bodies and over-long lines also break the project's formatter rules. I want the table to be compact and uniform, with every case stating its fields clearly and the expected values unchanged. The rest of the file should read as the formatter produces it, so future reformatting does not churn this file.

Today each row of the `WallpaperResponseTest` table is a `WallpaperCase` aggregate. The fields run in this order: name, body, isOEM, whether parsing succeeds, shape, errno, errmsg, total, whether list is an array, and element count. Rejected rows such as "errno_missing" or "not_json" supply only the name, body and two `false`s, and rely on default member initializers for everything after. The error row stops at the errmsg field, and the partner row at the errno and errmsg fields. The list rows spell out all ten fields, and `true, Shape::List, 0` recurs on each one. Once the formatter wraps these long initializers, the rows become ragged and it is hard to tell which field a bare `0` or `false` belongs to.

The fix I prefer is two small file-local factories next to the test. One builds a rejected case from just a name and a body. The other builds a valid list case from name, body, isOEM, errmsg, total, whether the list is an array, and the element count. The list factory fixes success to true, the shape to `Shape::List` and errno to 0. I'll put a comment above it giving the argument order, because the row itself no longer shows field names. I considered leaving the partial aggregates alone. The problem is that the implicit trailing defaults are exactly what makes the table unclear, and the formatter would still reflow them badly. The two rows that fit neither factory, "errno_not_zero" and "partner", stay as full aggregates. I'll complete them with explicit trailing zeros and falses so no row depends on defaults.

Order matters here. The `Shape` alias currently sits after the `TEST_P` body, just before the instantiation. The list factory uses `Shape`, so the alias has to move up beside the `PrintTo` overload, ahead of both helpers. The rejected-case factory must also fill shape, errno, errmsg, total and the list fields. I'll fill them with `Shape::Error`, 0, `std::nullopt`, 0, false and 0. When parsing is expected to fail, the test body should probably not look at those fields; I still need to confirm that in the `Parses` body.

Every row has to keep its exact values. In particular, "list_not_array" and "list_missing" still expect total 4 with a non-array list, "trailing_text_ignored" still expects one element, and "oem_list" still sets isOEM. The case names pass unchanged to the name generator lambda, so the generated test names stay the same.

The rest of the file only needs formatter-style reflowing. Both `PrintTo` overloads get multi-line bodies, the long "utf16le_with_mark" `DecodeCase` wraps, and the `EXPECT_EQ` in `TextEscapesToPureAscii` is re-broken. None of this changes the strings being compared. The same formatting pass touches the neighbouring sources and tests as well: one-line function bodies expand, long conditionals and ternaries re-wrap, and include blocks are sorted. Those edits should stay purely cosmetic.

For verification, the suite should produce the same set of case names with the same outcomes as before. That confirms the factories reproduce the old field values, including the ones that used to come from defaults. A quick read of each factory's brace list against the `WallpaperCase` field order should catch any positional slip, such as errmsg and total being swapped.